The new batch call QXGetMultipleEntries, which reports for a list of entry ids whether each entry of a form exists, is not yet in the shared table of invokers. So the generic checks every API call goes through skip it. It should be covered like the other entry calls.

The invoker table maps each exported call name to a set of lambdas and a number. The first lambda makes a valid call using file-scope fixtures such as entryIdOne and output globals like listed, statistics and entryBlocks. The last lambda makes a call that should fail, and the number is the status it should report. For QXGetMultipleEntries I need a valid call and a failing one. The valid call is the lightest one: a single id list holding entryIdOne, null field ids, and null field values, so only existence is asked for. That needs a new file-scope QXBooleanList, existing, next to the other output globals. I still need to check whether the harness frees these globals between runs, or whether the existence list leaks when it is reused.

For the failing call I leave out the existence list. The header calls it required, and the focused test expects status 292 when it is missing, so I use 292 here too. A null id list is not a good failing case, because that same test shows it returns 0 and sends nothing. The middle lambdas stay a no-op and a constant true, as for the simpler entries. They are probably setup and a readiness check that this call does not need. The shared tests then pin down that the valid form succeeds and the failing form gives 292.